When input is processed on a single thread rather than shared out in blocks between threads, the text reader still asks its source for only 64 KiB per read. That means more system calls than needed on large single-threaded runs. Larger reads are wanted there, while reads for multi-threaded block runs stay small.

Today TextReader::Refill rounds any requested amount up to the file-local kReadBlock, which is 1 << 16. The constructor sizes the buffer to twice that plus kReadSlack. The minimum read is fixed for every caller. RunInBlocks, when SharesBlocks says the work will not be split, just runs the work directly on the same reader. So a single-thread run over a big file makes many small reads. I can't simply raise the constant, because blocks handed to threads hold the reader's buffer. A larger minimum read there would grow memory and delay handing blocks out.

So I am making the minimum a per-reader setting. The reader keeps a readSize that defaults to the class's kReadSize, with the same 1 << 16 value. Refill uses it instead of the old constant, and the constructor sizes its buffer from kReadSize, so the initial allocation is unchanged. The single-thread path then raises the size to 1 << 18 for the duration of the work and puts the old value back afterwards. One edge case: Refill only grows the buffer when there isn't room for want plus kReadSlack, so bigger reads simply resize it. A test should check that Refill asks the source for at least the configured size, that the default stays 64 KiB, and that the setting is restored after a single-thread run.